When a song or video with no bars marked yet is saved back into its preset, the preset's tempo is overwritten with 0. Its list row and its playlist item then show "0bpm". Saving such a song should keep the preset's existing tempo, so users never see a zero tempo.

Right now `TranscribeWrapper::savedSong` clamps the incoming tempo to the range 0 to INT16_MAX and always writes it with `setTempoValue`. A song with no bars marked reports its tempo as 0, so the save replaces a real tempo, such as 90, with 0. That zero is probably what ends up as "0bpm" wherever the preset's tempo is displayed. I treat 0 as "no tempo of its own" and write the tempo only when it is positive. I keep the upper bound with a plain `std::min` against INT16_MAX, since the lower clamp is no longer needed once the value is known to be positive. This rule also leaves the stored tempo alone for negative values, which is reasonable.

The length, the song flag and the time signature are still written as before. The time signature still falls back to 4/4 when it is absent.

The test should save with tempo 90 first and then save again with tempo 0 and no signature or title. It should check that `tempoValue()` is still 90.